If a named pipe is picked as the file in File > Record status... while the status poll is running, the window hangs. With no reader on the pipe it freezes and polling stops. If a reader then connects and disconnects, the program exits with status 141 (SIGPIPE). A pipe should be refused at once: the window should show "File write error!", not start recording, and keep polling. This matters because a mistaken file choice should never freeze or kill a window that is driving a device. The click-driven end-to-end scenarios need a case that covers this.

Today the recorder handles a target that exists but is not a regular file, such as a device or a pipe, by opening it write-only with QFile and writing the CSV header. On a FIFO, open() blocks until a reader appears. The window's thread is the one that sends poll frames, so the poll freezes along with the window. When a reader does appear and then leaves, the next write raises SIGPIPE and the process ends with 141. The recorder is moving to the whole-file opener (OpenGrowingFile), which refuses a pipe and reports the reason. The recorder's unit test already checks this by triggering the action directly. What is still missing is a scenario in this suite that goes through the real menu with real clicks while the poll runs.

The scenario, RecordIntoAPipe, makes a FIFO named plot.csv in a QTemporaryDir with mkfifo. It then shows the graph page and waits for ten more frames so the poll is known to be running. The file dialog is answered through TFileDialog::SetHook, set on the GUI thread, which returns the FIFO path. The test then opens MenuFile and clicks ItemFileRecord. Because only the window's thread sends poll frames, the simulator's frame count is the way to tell whether the window is still free. I require twenty more frames after the click, within 10000 ms.

The hard case is a window that does block in open(). A test that just waits for the message would hang the whole run. The script already runs off the GUI thread, so it can act as its own watchdog, and I need no extra thread as the unit test has. If the frames do not arrive, I open the FIFO read-only with O_NONBLOCK, hold it for 200 ms and close it. That lets a blocked open() return, and the header write after the reader leaves either kills the process with SIGPIPE or fails the check. Either way the test ends instead of hanging. When the behaviour is correct, this branch never runs.

After that I wait until the harness messages are exactly one entry, "File write error!". I check on the GUI thread that StatusRecorder().Recording() is false. I then require ten more frames, to show the poll continues after the message as well as after the click. Cleanup matters because scenarios share one window. The hook is reset to empty and the message list cleared on the GUI thread, the page goes back to TabDrvCtrl1, and Idle() settles things. The scenario is added to kScenarios with the same true flag as its neighbours.

This file needs some new includes: QTemporaryDir, fcntl.h for open and its flags, sys/stat.h for mkfifo, optional for the hook's return type, and the StatusRecorder and TFileDialog headers. The test pins down three things. The click must not block the window's thread. The refusal must be the single, immediate message. Nothing may be recording afterwards while the poll carries on.